The file chooser opens too small. Its detail columns (name, size, modification date) get elided, so users can't read full file names or dates without resizing it by hand. It should open large enough to show the whole list. It must never shrink below whatever size Qt would give it.

QtShellDialogs::ChooseFile builds a QFileDialog, sets its name filters, default suffix and the ReadOnly option, then loops on exec(). It never sets a size, so the dialog opens at Qt's default. That default is cramped for the detail view. The Chinese locale now being made the default probably adds to this, since the dialog's 修改日期 and 体积 columns get localized text whose width still needs a look. The result is truncated names and dates.

I'll resize the dialog once before the loop to at least 820 by 500. I'm taking std::max against the current width() and height() rather than setting a fixed size, so a larger default from the platform or style is kept. I'm not touching column widths or the header, because those belong to the dialog's internal view. This needs <algorithm>. A test could check that the dialog is at least that size before exec, but it's mostly a visual fix.